The test sources for the learn frames don't follow a single layout. The project's own headers come before the Qt and standard headers, separated by blank lines, with the tests/ fixture headers in a group of their own. Some lines run far past a 100-column limit, such as long EXPECT_EQ calls and event constructors. Aligned trailing comments in case tables are padded wider than they need to be. Bring the word frame test, and the follow, production and search frame tests with it, into the project's standard formatting. The aim is to keep diffs quiet and let the automatic formatter run cleanly, without changing what any test checks.

Today the word frame test file puts its own header first. Then comes a block of project includes (core/word.h and several ui/ headers), then a separate block for tests/learn/frame_fixture.h, and only then the Qt headers QEnterEvent, QMouseEvent, QSignalSpy and QTest. Several lines are long. The one-line Geometry helper in WordFrameTest, the two EXPECT_EQ visibility checks in ChoosesOneOrTwoLines with their trailing `<< c.text`, and the QMouseEvent construction in HoverSetsTheWordHintAndItsFont all run past roughly 100 columns. The sibling test files for the follow, production and search frames share the same pattern. So these files do not match what the formatter would produce with the project's style settings.

I want the layout the formatter would produce. That is the file's own header, then system and Qt angle-bracket includes, then all quoted project headers in one block sorted alphabetically. That ordering places tests/learn/frame_fixture.h between core/ and ui/. I could keep the fixture header in its own group, since the current code hints at that intent. But a separate grouping rule just for tests/ would need extra configuration and buys little. One sorted quoted block is what the tool gives by default, and keeping the configuration simple matters more. In the search frame test, sorting also moves QAbstractTextDocumentLayout up next to QAbstractItemView and QTest ahead of QTextBlock. In the follow frame test, the blank line between the Qt block and <algorithm> goes away.

For line length, I break after a comma and align continuations with the first argument. The Geometry helper becomes a three-line body. The `<< message` streams move onto their own continuation line. Trailing comments in the follow test's case tables get realigned to the narrowest common column. None of this touches tokens, so behaviour is unchanged. The one real risk is include order: a header that quietly relied on an earlier include would now fail to compile. The fixture header moving ahead of ui/ headers is the case to watch, and it probably is self-contained.

Nothing new needs a test. The check is that every affected test target still builds and the existing word, follow, production and search frame tests pass unchanged. Re-running the formatter over these files should then produce no further edits.